Two command-line problems in the player. First, a cart path longer than the player can keep is refused while the arguments are read. The run then goes on as if no cart had been named, when it should say that this cart could not be loaded, with the whole path, as it does for any other cart that fails to load. Second, a framework switch that waits for its value past a switch the framework does not know is reported as missing its value. In fact the framework takes the next plain word as that value. Users need to be told what really happens.

Today the first plain word, the cart, is copied into app.cart_name in add_plain_word. If it does not fit, cart_name is emptied and a "the cart's path is too long" report is made. Later code therefore sees no cart at all, so it probably takes the no-cart path instead of the could-not-load path the user would expect. Instead, I keep the start of the word in cart_name, for screen messages, and keep a pointer to the whole word in a new app.cart_path_too_long field. Argv lives as long as the process, so a pointer is enough and no bigger buffer is needed. Both load paths refuse early when that pointer is set, and stderr shows the full path. The RUNNING and could-not-load lines print the whole name too. The reading step no longer reports anything, so the LongWords case that expected 1 now expects 0. It checks that cart_name is the first 1023 characters, that the pointer is the given word, and that "next" still lands in param_list1.

For the switches, the framework's own pass stops waiting for a value only at one of its own switches, or at -exec or -export, which it reads itself. Past any other switch it takes the next plain word. So "-windowed -run game.zb" really gives game.zb to -windowed. It is wrong to call that value missing, so it should be reported as "-windowed takes game.zb as its value (the word after -run)".

The tests should pin down three cases. "-sound -gif_len 5" takes 5. "-sound -run -export out.bin" is still missing its value, because -export stops the wait. The existing cases of a value missing at the end, or at a framework switch such as -height, stay as they are.